Saving settings changes many registry values at once, and today every single change re-reads the whole backing file and writes the whole tree back. Saving forty values means forty full rewrites. A save that fails halfway also leaves half its values on disk. I want a scoped way to group a thread's changes so they are written once, when the group is explicitly committed. Ending the group without committing, including through an exception or an early return, should write nothing and undo the changes in memory. Writes that another process made in the meantime must not be lost.

Right now every store operation follows one pattern. OpenKey and CreateKey call ReloadLocked, which reloads the tree from the backend. Each change copies tree_, applies the change and hands the copy to CommitLocked. CommitLocked saves the whole tree and keeps it only if the save succeeds. This keeps two processes close in step, but the cost is one full write per value. Nothing groups the changes, so a sequence of sets that dies partway leaves a mix of old and new settings.

I plan to hold each change as a PendingChange record: create key, set value or delete value, with a normalised key path, a name and a value. A single ApplyChange applies one record to any tree. Outside a batch, ApplyLocked does what the code does today: copy, apply, save. Inside a batch, it applies the record to tree_ in memory and appends it to a list. RefreshLocked skips the reload while a batch is open, so the batch's thread reads its own uncommitted writes. The tempting shortcut is to just postpone the save and write tree_ at the end. I am rejecting it because it would overwrite anything another process stored during the batch. Instead, the commit reloads the backend, replays the recorded changes onto what it finds, and saves that result. If the replayed tree equals what is stored, it skips the save. That needs defaulted operator== on RegistryTree, RegistryKeyData and RegistryNamedValue.

The batch holds the store's mutex for its whole life, so the mutex has to become a std::recursive_mutex. The owning thread keeps calling OpenKey and SetValue, and may open inner batches. Other threads simply wait. Nesting is a depth counter, and only the outermost batch writes. If an inner batch ends uncommitted, it marks the batch as doomed. The outer commit then restores the base tree captured at the start and returns false. Abandoning the outermost batch clears the list and restores that base tree too.

Several edge cases need care. If the backend can't be read at commit, tree_ goes back to the base tree and the commit fails. If the save fails, tree_ becomes the freshly loaded stored tree, so memory matches the file. A second Commit on the same object should return false. The RegistryBatch class itself still needs writing with that in mind. Its destructor should call the abandon path when no commit happened, which is what makes exceptions safe. CreateKey, SetValue and DeleteValue all have to go through ApplyLocked, and the header comment on RegistryStore should describe batches.

The tests need a backend that counts writes and can be told to fail. I'll add a CountingRegistryBackend support header with CreateCountedFileStore and CreateCountedStore. They return the store alongside a pointer to the backend, exposing writes and failWrites.

The tests should pin down the following:
- Forty sets, a key on a second path and a delete produce zero writes before commit. The file does not exist yet, and there is exactly one write after. Reads inside the batch use a different case, V0 for v0, to check case-insensitive lookup. The deleted value is missing from a fresh reader.
- A batch that only re-sets existing values commits without writing.
- A throwing lambda and an uncommitted scope leave the file byte-identical. They also roll back both the value and the newly created key, and the store keeps writing normally afterwards.
- A committed inner batch writes nothing until the outer one commits, and an abandoned inner batch makes the outer commit return false and roll everything back.
- A second store on the same file writes during the batch, and both values survive.
- A failed write at commit leaves the stored value readable.